The updater fails in several ways a player can hit. A release holding a read-only folder, or one that is read-only itself, leaves an unpack folder behind and can block the next update. A second copy of the game started during an installation can undo it at start-up. A large release on a slow disk is stopped by the archive tool's time limit. A release that replaces a folder with a file is not handled. Releases are refused for links buried in sub-folders that are never installed. Swap failures give no file or reason. I want all of these fixed, with tests that also hold when run as root.

Today the swap reports every failure with the same bare sentence, "Could not put the new version in place". The rollback test expects exactly that, even when the real cause is that a swap record already exists. The archive tool runs under `kArchiveToolSeconds`, a 300-second limit. The header comment says the release check refuses a link anywhere in the unpacked tree, and the current "a link deeper down" case pins that. Nothing stops `cleanUpAfterUpdate` in a second copy of the game from acting on the folder while an installation is running.

The read-only folder trouble comes from the archive keeping folder modes. A 0555 folder inside the unpack folder cannot be emptied by a player, so the leftover stays and gets in the way of the next update. I will open every folder up to its owner before removing anything. That helper must not follow links, and it must chmod a folder before the iterator lists it. Tests that run as root can never show this bug, because root ignores the permission bits. The test file therefore needs a helper that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of one thread only, since capabilities belong to a thread. That helper first checks that creating a file in a 0555 folder fails with EACCES, so a test can't pass quietly without the restriction. The start-up clean-up test used a `vexmor.old/busy` file that it expected to stay. With folders now opened up, the only thing that reliably cannot be removed is a folder owned by someone else. That case needs root to chown to 65534, and the test returns early when it is not running as root.

For the second copy, I will use flock on the game folder itself. I choose this over a lock file because a lock file would be one more name in the folder that the listings and the clean-up would have to ignore. The lock is held from clearing the unpack folder through the last move, and during clean-up. A clean-up that finds the lock taken leaves the folder alone, and an install fails with a sentence naming the folder. To test this at every step, `installDownload` needs to accept the hook, and the hook needs a new `Unpack` kind so it can fire before the tool runs. A clean-up from a copy of the game older than the lock can still race with an install. So the swap has to notice when its own record has vanished just before it removes it, and fail rather than report success.

When a new file replaces an old folder, the folder cannot take a second link. It is renamed aside whole as `data.old` and removed at the next start. The cut-off test should run both with and without links, and with this folder case included, and expect the old or the new listing exactly after a clean-up.

For errors, `syncPath` and the other steps should return a `std::error_code`, so the message can carry the file name and the system's reason. Examples are ".vex-mor-update-swap: File exists", or "tool: Permission denied" for a new file with no permissions that is swapped as a player.

I will drop the time limit and test it with a FIFO that is written only after a delay. The archive for that test has to be an uncompressed tar, because the tool reads a compressed archive twice. Only the top-level entries are checked, because only they are installed. A symlink beside the game, or a top-level file with a hard link in a sub-folder, is still refused. Links inside `docs` are accepted, and `docs` never reaches the game folder.